Side-on (π) bound groups are currently listed atom by atom as separate ligands. A Pt alkene complex reports C1 and C2 as two ligands, and an Fe cyclopentadienyl would report five. Chemically, each such group is one ligand that occupies one site, sitting at its centroid. The ligand list should name one centroid ligand per π group, and the full sphere should still list the real atoms. A slipped Cp ring, where the metal–carbon distances are uneven, must come out as one whole ring and not be split.

Today the chemical-sphere logic treats every bonded carbon of a side-on alkene as its own ligand. The expected ligand string for the Pt case is "C1 C2 Cl1 Cl2", with no atom behind the carbons. That misstates coordination number and geometry: a η2 alkene should count as one site. I want contiguous, mutually bonded donor atoms that all bind the metal merged into one pseudo-ligand. It sits at their centroid and is labelled Cg1, Cg2, and so on, the way crystallographers write it. The sphere list keeps C1 C2, so the atoms themselves stay in the sphere, and the behind-atoms list stays empty. I also have to check how the code that produces ligand labels and positions picks up a centroid entry, and whether other consumers of the ligand list can take a non-atom entry. That probably needs a look elsewhere.

The hard edge case is a slipped η5 ring. Here C3 and C4 sit a little further from the metal (z 11.85 against 11.7). A nearest-neighbour or gap-based cutoff could drop them and leave an η3 fragment, or split the ring. So the grouping should act on the whole connected set of carbons that fall within the bond rule, not on a distance-ranked subset. The test should pin down "Cg1 Cl1" as the ligands and all five carbons plus Cl1 as the sphere. That ensures the ring is kept whole and is not broken into pieces.